The channel dialog's output-percent and level boxes accept fractional values such as "50.5" or "3.7", but the file stores these as whole-number columns. Fractions should be refused the same way out-of-range values are. Harmless variants like "+5", " 5" and "1." should be accepted and saved as plain "5", "5" and "1".

Today OutputPercentRule only checks that ParseNumber succeeds and that the value lies between 0 and 100. IsValidLevelText only checks the range -1 to 255. So any fraction inside those ranges passes, even though these values fill whole-number columns. The missing-field check before saving only tests whether the level boxes are empty. A value that got past the box rules would therefore reach the file unchecked. I'll add a wholeness test, trunc(value) == value, to both rules. The final missing-field pass will then run OutputPercentRule and IsValidLevelText again, showing the box's own message and field on failure.

Accepted input can still be written oddly, like a leading plus, spaces or a trailing dot. So I'll add a helper, PlainWholeNumber, that gives the plain digits for a whole value and leaves other text untouched. Adding 0.0 turns "-0" into "0". The attribute-row writer will probably need to call it, which still needs a look. Tests should cover fractions being refused, "+5", " 5", "1." and "-0" normalising, and non-numbers passing through unchanged.